The online test rig needs more ways to shape and inspect traffic before the scan-and-write tests can be written. Today a test can only count how often a frame went out. It cannot inject a simulator fault into a chosen number of matching requests. It also cannot tell where a frame sits in the request order, or how often it went out before some other frame. These are needed to check retries, ordering, and the handover between devices.

Today the rig exposes the simulator's request list through Requests, RequestsTo and CountOf, plus waiting helpers. There is an onRequest hook that fires per frame. Nothing uses it to apply faults selectively, so a test wanting "corrupt the next two polls of block 250" would have to hand-write a stateful lambda each time. I'll add FaultOn, taking a match predicate, a SimFault and a count. It installs an onRequest handler that calls sim->QueueFault on each matching frame until the count runs out. The remaining count has to live in a std::make_shared<int> captured by the lambda. The lambda is copied into a std::function, so a plain int captured by value would be copied with it, and each copy would keep its own count. That needs the memory include. Installing it replaces any earlier onRequest handler, which is probably fine for one fault script per test.

For ordering, I'll add IndexOf, which wraps indexOf with an optional start and returns -1 when the frame is absent. The new scan test uses it to check that the second device's test read follows straight after the first device's last block. I'll also add CountBefore, which counts a frame among the requests before the first occurrence of `until`. If `until` never appears, it counts across the whole list rather than treating the list as empty. Tests should pin the fault budget running out exactly, and that edge in CountBefore.